When the proving and verification key files of one block size are renamed into the place of another size's files, the engine loads both without complaint. The mismatch only shows up later, when the prover refuses a key that does not fit, and by then nothing says which files are at fault. Loading such a pair should fail at once, in either loading order, with a message that names both files, the block size of the circuit, and the two private-variable counts. A pair of the right size must still load cleanly.

Today `require_one_pair` runs once both key paths are set. It checks only that the verification key belongs with the proving key, by comparing the three elements the proving key carries from it. A proving key and verification key generated together at another block size pass that check, because they really are one pair. Nothing at load time compares them with the circuit the engine has built. So the error surfaces only in the prover, which cannot name the files.

The proving key's `L_query` has one point per private variable of the circuit it was made for. `Groth16Circuit` can report the same count as the constraint system's variables minus its inputs. Comparing the two lengths is a cheap, precise test of fit. I considered rebuilding a circuit during loading, but the engine does not learn a block size until `new_circuit` is called. So I record the block size and private-variable count of the circuit built, in an optional shape on the engine, and check against that. If no circuit has been built yet, the shape is empty and the check is skipped, leaving the earlier behaviour for that path. The message names both files and both sizes, in the form "proving key file … and verification key file … do not fit the circuit of block size N: they are of a circuit of A private variables, this one has B".

To test this, the square test circuit has to change size with the block size. Right now the factory ignores its `uint32_t` argument, so every block size yields y plus eight bits. I'll pass the size to `SquareCircuit` and allocate one unused private variable for each step above 1. Block size 1 then keeps nine private variables (y and eight bits), and block size 3 has eleven. Unused variables with no constraints should still count in `num_variables`, which is what the engine compares.

Two tests now need the same load-in-either-order logic, so I'll pull it into a helper, `load_error`. It loads the verification key first or last and returns the exception text, or an empty string when both load. The existing test for a verification key from another pair then becomes a single `EXPECT_EQ`. Its old `ADD_FAILURE` case turns into a comparison against the empty string, which still fails usefully if the keys load together.

The new test takes the `SquareKeys` pair, which is probably generated at block size 1. For each order it makes a fresh engine, builds a circuit of block size 3 before loading, and expects the exact message with 9 and 11. The order matters, because the check needs the circuit built first. Trying both orders pins down that whichever key arrives second triggers the check. Afterwards a fresh engine builds a size-1 circuit and the same pair must load with no error, so the check cannot be firing on every load. I keep the circuit objects alive in local variables, though the recorded shape does not depend on that.

An edge case: a pair that both mismatches the other pair's elements and has the wrong length reports the pair mismatch first, since that check comes earlier. That fits the existing test, where both keys share one size. I should also confirm that any other test building circuits of size above 1 with the square backend is not relying on a fixed variable count.